The chunked stream decryption runs on one process-wide context. If another thread calls DecryptStreamInit while a thread is partway through its own decryption, the first thread's next DecryptStreamChunk goes on silently with the other container's cipher and hands back wrong data. Its DecryptStreamDeinit also closes the other thread's decryption. A thread whose decryption was replaced should be refused instead, and its Deinit should leave the other one open. A thread that opened nothing should still be able to carry on a decryption handed to it.

Today DecryptStreamInit calls Close() and sets up the shared context afresh. DecryptStreamChunk in the full form checks only gState and whether Context() is ready. DecryptStreamDeinit closes whenever it gets the turn. Nothing records which thread's Init the context belongs to, so a replaced thread can't tell that it was replaced. I'll keep a process-wide counter, gOpened, that every Init increments, and a thread_local tOpened holding the number this thread opened. A thread counts as the owner when tOpened is 0 or equals gOpened. That check goes in the full-form chunk path before the memset, so a refused call reads nothing and leaves buffer and length as they were. Deinit closes only when the thread is the owner, and either way it resets tOpened to 0. A plain owner-thread-id check won't do, because a decryption handed to a thread that never called Init has to keep working, and tOpened == 0 covers that case.

The light form needs no open decryption, so it stays unaffected. The check runs under the turn, like the rest of the state. The header comment for DecryptStreamChunk and DecryptStreamDeinit needs the new rules spelled out.

The test should open a decryption, replace it from another thread, and check that the next chunk returns false with length unchanged. Deinit on the replaced thread must leave the other decryption open. A fresh thread that opened nothing should then decrypt the second container to the end and get the plaintext back exactly. That needs <thread> and <string> included.